A caller on the message thread that must not wait, such as one holding the host's callback lock, has no way to ask the audio bridge for new block size and sample rate to be applied later. Today prepareToPlay on the message thread always reopens the pedal's shared audio device at once. Such a caller needs to stop streaming immediately and have the parameters applied on the next message-thread pass. The test should also stop depending on pumping JUCE's real message loop.

Today prepareToPlay stores the pending rate and host block and marks the source prepared. On the message thread it calls updateAudioParameters (true) and returns. Off it, it sets the state to stopped and leaves the reopen to the message thread, because the pedal's device is shared. A message-thread caller holding the callback lock has no deferred path. I'll move the deferred half into its own public entry point that any thread may call, and have prepareToPlay forward to it when it is not on the message thread. Rather than pump the JUCE dispatch loop, the simulated timers should apply any pending update on each pass. That way the test runs on sim time and doesn't rely on a 20 ms real-time wait.

In the existing test I'll replace runDispatchLoopUntil with rig.sim.run (0.01). After the pass the state may no longer be startRequested, so I'll only assert that it isn't stopped. The new part should check three things: the deferred call from the message thread stops the bridge at once, hostBlock stays at 1024 until the next pass, and hostBlock becomes 512 after it.